Saving could misreport what happens to autoexec.cfg, and reading a player's hand-edited config could lose its first line. When autoexec.cfg already begins with the new config but has more after it, the save question should list the extra lines as removed, not say the file stays unchanged. A config saved by an editor with a UTF-8 byte-order mark should read the same as one without. Both cases matter because players see these files directly.

The save question compares autoexec.cfg with the config about to be written. When the two match, it says "Файл autoexec.cfg не изменится: в нём уже этот конфиг." Otherwise it lists the changes. The check for "already this config" may look only at how the file starts. If so, a file of "bind a b", a blank line, then "old" would be reported as unchanged even though saving drops "old". I want a data row in the saveQuestion table for exactly that file, expecting the usual list plus "-old". Blank lines don't appear in the listing, as the existing "changed" row suggests, so "-old" should be the only change line.

The second case is the hand-edited mine.cfg test, which already covers upper case, `;`, a comment and a repeated setting. An editor's byte-order mark in front of the first line probably glues onto "bind", so the command isn't recognised and the w binding goes missing. The fix belongs in the reading code, which still needs a look. In the test I prepend the three BOM bytes to the file and leave the expected outcome as it is, which pins down that the mark is ignored.